Today a type's folder takes every file below it, whatever the file is named. So a class kept at "classes/objects/AccountSelector.cls" is read as part of an object, and "objects/Account/Account.tab-meta.xml" is read under "objects" instead of as a tab. An "lwc" or "aura" folder also counts as a component even when it has no defining file, and a bundle can be listed once for each file inside it.

We want components placed the way the Salesforce CLI places them. Listing, export, permission containers and the branch writer should then all agree with what a deploy sees.

Right now the index keeps a set of folder-keeping folders (`kept_trees`). `source_place_of` gives a file to the shallowest such folder on its path, whatever its name. Every other file is looked up by its suffix. That rule fits static resources well, because one may hold a "classes" folder. It goes wrong wherever a folder merely has a type folder's name. A class under "classes/objects" or "classes/sites" lands in objects or sites. A tab sidecar that someone left inside an object's folder is read as object metadata. The bundle side has the same looseness. `name_of_path` accepts any file below "lwc/{name}/" as naming the bundle, and `copies_of` treats any such folder as a copy.

The cause is that one rule is made to cover three different kinds of folder. I plan to give each kept folder a claim that says which files below it it takes. Folders such as "objects", "sites" or "emailservices" take only files ending in one of their types' suffixes, with or without "-meta.xml". Bundle folders take every file. Free-form trees like "staticresources" and "experiences" take every file. "documents" takes only files that sit in a folder inside it. I could instead keep the set and add exceptions for the known collisions, but that breaks again with the next odd layout. Deriving each claim from the catalogue keeps it general. For that the header needs a way to ask a layout for its suffix ("field" and "object" for an object, "layout", "flow", otherwise the layout's own suffix, empty for a bundle). It also needs a test for whether a file directly in a bundle folder defines that bundle: "{name}.{anything}-meta.xml". The shallowest claiming folder still wins. A folder that does not claim a file passes it on to the folders below it and then to its suffix.

A few edge cases matter. A file directly in "documents" with a class suffix is found by its suffix and goes to "classes". A file inside a bundle stays in the bundle even when it passes through a folder named "objects" on the way. A README inside an LWC belongs to that bundle. A sidecar found by its suffix is placed next to its code file. A name with no usable suffix, like "README", ".cls" or "A.", claims nothing under a suffix rule.

Other code must follow. `name_of_path` should name a bundle exactly once, by its defining file sitting directly in the folder. `copies_of` should count a bundle folder only when that file is there. The header comments have to describe the claim rule rather than "whatever its names". Any other caller that still assumes a folder-keeping tree owns everything below it needs a look.

The test table should fix all of this. Classes under "objects", "sites", "restrictionRules", "emailservices", "documents" and "contentassets" should resolve to "classes". The tab sidecar under an object should resolve to "tabs". List views and the object sidecar should stay under "objects". Files in static resources, experiences and nested "documents" folders should stay where they are. "lwc/pubsub/objects/X.cls" should stay in the bundle. A bundle folder that has no defining file should yield no name.